Before a merge into Game.ini, the operator gets only a one-line summary such as "replaced 1 player ramp line and 114 engram lines". The window shows nothing about what actually changes. The command line reports a corrected header, stray lines and caps, but it says nothing about the ramps or the engram points. Both should give a full account of every change, one line each, with old and new values and line numbers. The window needs a review before the write and a result after it. Standard error needs FILE:LINE lines that editors can jump to.

Today the Merger scans the file and records marks for ramps, continuations, engram lines, caps, stray lines and a misspelt header. Then it writes the merged text and fills a GameIniMergeReport with counts (player_ramp_lines, creature_ramp_lines, engram_lines), the cap changes, the removed lines and the corrected header's line number. None of that says what a block was before or what it becomes. There are no old levels, no new levels and no first line. The stray lines and the corrected header also lose context. The scan knows which section it is in, but it keeps only the section's kind, not the header text. So I can't say where a stray line sat or how the header was spelt.

The command-line file builds its own lines in report_merge, with a local quoted_line. That leaves two places phrasing the same report. I'd rather have one function that produces the account for three readers: the review, the result and standard error. The window form uses plain words and a → arrow. The stderr form uses "VERB FILE:LINE: WHAT" in ASCII, with " to " in place of the arrow. So quoted_line and the cap, stray and header wording move into this file, and the command-line code only prints what it gets back. Recording the facts in the report, per block, is better than re-deriving them from the counts. The counts cannot tell "1 line, 104 levels" from "added".

The report gains a Block for each of player ramp, creature ramp and engram points, holding first_line, old_lines, new_lines, old_values, old_readable, new_levels and changed. I record the old side during the scan and the write pass, and the new side once at the end, after close_edit. One ordering issue matters. add_level_line returns early when blocks.player_skipped is set, and ++ramps sits after that return. The old ramps must be noted even when the player block is skipped. So I move the counting ahead of the return and note the first two ramps there. When the player block is skipped, new_lines simply equals old_lines.

Continuations need care. A player continuation adds to the player block's old lines and marks it changed. A creature continuation is the third ramp line the game would read for the creatures. If no creature ramp came before it, it becomes the creature block's first line. An unreadable ramp gets old_readable false and shows as "unreadable" rather than a level count. A ramp of E entries has E + 1 levels. A block with no old lines that gains a ramp counts as changed and reads "added, N levels". For engram points, changed follows engram_block_changed when old lines exist, and otherwise whether any new lines exist. An unreadable engram value is stored as 0. The engram wording splits lines into replaced, added and removed around min(old, new). Long line texts are cut at 60 characters with "...".

Stray marks carry their section header, empty before the first section, which reads as "before any section". The report also keeps corrected_header as the file spelt it. A changes_nothing() helper lets callers skip an empty account. The header needs QStringList and the MergeAccount enum.

Tests should pin the exact lines. A 103-entry ramp plus six engram lines with player_levels 150 should give "Player ramp: 1 line, 104 levels → 150 levels", "Creature ramp: added, 71 levels" and "Engram points: 6 lines replaced, 143 added". On stderr the same file should give "replaced Game.ini:2: player ramp, 1 line, 104 levels to 150 levels". The tests should also cover caps raised because the value is unreadable or set because the caps box is ticked, and a file with a stray line, a misspelt header and the creature stock.